Argument loading for bound functions that take class instances by reference is slower than it should be. The type check, the borrow and the gathering of arguments sit behind out-of-line calls, and the rare error paths are mixed into the common path. The fast path for accepting a borrowed argument should compile down to a few inline checks, so call overhead stays low.

Today `Receiver<V, const V&>::take` and `Receiver<V, V&>::take` are plain static members. `ArgumentPack::load_all` is an ordinary member template that folds `load_one` across the index sequence. Both are small forwarding layers, but the compiler is free to keep them out of line. When it does, the inlining that `SharedBorrow::take` and `ExclusiveBorrow::take` ask for with `[[gnu::always_inline]]` only reaches as far as these wrappers, not into the caller that converts the arguments. I am making the borrow code lean at the same time. It checks `is_instance` directly, marks the failure branches `[[unlikely]]`, and builds the error messages in cold, noinline helpers in place of `downcast`. That work pays off only if the whole chain collapses into the call site.

So I am marking both `Receiver::take` specialisations and `load_all` `[[gnu::always_inline]]` rather than leaning on `inline` hints or optimisation flags. This keeps the inlining consistent with the borrow takes. It is a GCC/Clang attribute, and `take` already relies on it. Behaviour should not change: the same errors reach the same `error` slot, and the `&&` fold still stops at the first failure. Tests should confirm that wrong-type, already-borrowed and already-mutably-borrowed arguments still raise their messages, and that later arguments are left untouched after the first failure.